When an applet writes straight to the JVM's own descriptors (FileDescriptor.out or .err), or the JVM prints its own warnings, that text never reaches the applet console. It should appear there as error lines, so that users see everything the applet puts out, not only System.out and System.err.

Today the applet's framed output arrives through its own pipe and ConsoleChannel. The JVM's standard output is sent along with its standard error, and ManagedProcess, in Output::Lines mode, only gathers standard error into m_errors, which is capped at MaxErrorBytes. Nothing passes it on as it arrives. So ManagedProcess needs a signal that carries each chunk as it is read. AppletBrowser::makeHost connects that signal to the host's AppletOutput. Lines are already built in AppletOutput, so the splitting belongs there and not in ManagedProcess.

Chunks can end partway through a line. I keep the unfinished tail in a buffer, send each complete line as an Err line, and drop a trailing '\r' so CRLF endings come out clean. A line that never ends must not grow without bound. Once the buffer is longer than LongestLine, I flush it as a piece of its own. The test writes to both descriptors, with a CRLF on the err one, and expects both lines in the console, marked as errors, while the status line stays "genuine".